The chart-drawing routines take the statistics grid as the full on-screen grid widget, though they only read its cells and its row and column counts. Because of that, a chart can't be drawn from grid data that isn't backed by a widget, and tests have to build a whole widget just to give the chart some numbers. The chart drawing, and the other code that only reads grid contents, should accept plain grid data. Charting should stay exactly the same for what users see today.

Today CellValue, DrawChartAxes, DrawChartRightAxis, DrawChartSeries, DrawChartLegend and DrawGridChart all take a const store::FlexGrid reference. Inside they only call data accessors: TextMatrix for cell text, which CellValue turns into a number through store::Val, and Cols and FixedCols for the legend's series count, plus probably the row bounds. None of them touches anything visual on the grid. Tying them to the widget class is more than they need, and it means every caller and test has to own a widget.

The grid's data already lives in store::FlexGridModel. Elsewhere the widget hands it out through Model(), as in the history grid accessor, which will become "grid ? &grid->Model() : nullptr". So the plan is to change each chart function to take a const store::FlexGridModel reference instead. The bodies shouldn't need edits, on the assumption that the model offers the same TextMatrix, Cols and FixedCols calls under the same names. I'll confirm that when compiling. One option I'm rejecting is a small interface or template over both classes: the model is the real data owner, so depending on it is simpler than adding an abstraction.

The header's forward declaration becomes class FlexGridModel, and the declarations there have to match. DrawChartAxes gets rewrapped because the longer type name pushes the line out. Callers that hold a widget pointer must now pass the model, and that needs a look at every call site of DrawGridChart. The same idea reaches nearby readers: FindNextRow, BuildFilledPage, the field registry's Grid(), CurGrid in the menu code, the StatTarget setCurGrid callback, and the batch host's batchGrid and resetBatchNav. Where a widget really is required, as when showing the batch grid, it stays or gets its own entry point.

Tests can now hold a bare store::FlexGridModel, fill it with SetTextMatrix, and draw a chart from it. They should pin down that the results are unchanged: the axis scale that DrawChartAxes returns, which is unit times 10; the right-axis scale when the chart is split; and that the legend draws nothing when Cols minus FixedCols is zero or less.